The user-maintenance code, and several other areas (appointments, reminders, e-mail), mix their logic with many small functions that only return fixed Portuguese message texts: the PERM_REC warning, the "all 255 codes taken" notice, and the primary-user registry read and write failures. This makes the logic harder to read and the wording hard to review in one place. The user-facing texts should be collected per area, apart from the logic, with every message kept word for word as it is now.

Right now this file defines permRecMissingText, tableFullText, primaryReadFailureText and primaryWriteFailureText as free functions. Each returns a QStringLiteral, and the header declares each one next to the logic it goes with (loadIntoState, nextUserCode, primaryRefusal, recordPrimary/forgetPrimary). They hold no logic and take no arguments. The same pattern repeats in the appointment, reminder and e-mail areas. The result is that behaviour and copy sit interleaved, and anyone checking wording has to search several logic files.

I want to take these texts out of the logic file and put them in a dedicated per-area text collection. The users header will include that collection, so code that already includes the header still reaches the texts. I'm not wrapping them in a translation layer or another function. The appointments side already turns tipoTodos into a value read with toString(), so the texts become plain values rather than calls. Every call site that calls permRecMissingText() or the others still needs a look, because the call syntax probably changes even where the name stays. primaryRefusal keeps building its message inline because it depends on the stored primary user, so it stays in this file.

The main risk is wording drift. The strings contain "\r\r" separators and idiosyncratic spelling ("para ao tentar", "Detalhe(PERM_REC)"), and all of it must be kept byte for byte. A test should compare each moved text against its current literal. It should also check that itensFiltroTipo still puts "Todos" first, since the filter compares against that value.